Parsing of the Track Year field in the club information setup has its own hand-written trimming and integer parsing instead of the parsing the rest of the project uses. It should follow the common rules, and its accepted and rejected inputs should be fixed by a test so they cannot drift.

`ParseTrackYear` currently strips leading and trailing spaces by hand, runs `std::from_chars` into an `int32`, and rejects empty text, parse errors and trailing characters. It then checks `IsValidCivil` on January 1 of that year. `from_chars` already refuses a leading plus sign, so I expect the accepted inputs to stay the same. The point is to stop duplicating integer parsing here. I will call the shared `ParseInteger` with `PlusSign::kRefused`, keep the `IsValidCivil` check, and drop the `<charconv>` include.

The risk is that the shared parser handles whitespace or signs differently. I still need to confirm that it trims surrounding spaces and rejects blank input. The test should pin the contract down. It rejects "+1999", "1999.0", "0", "10000" and a lone space, and each rejection shows "Invalid Track Year". It accepts " 1999 " and stores it as 1999.